The allocator tweak that keeps freed memory (up to 64 MB) instead of handing it back to the system should go away. The application, and the benchmarks that imitate its process, should run with the allocator's default behaviour. This keeps the program and its measurements simple and faithful to ordinary conditions.

Right now applicationMain calls keepFreedMemory right after noting its start time. That function uses mallopt to set M_MMAP_THRESHOLD to half of 64 MB and M_TRIM_THRESHOLD to 64 MB, so freed screen-sized pictures stay in the heap rather than going back to the system. It is declared in ApplicationMain.h so programs standing in for the application's process can do the same. This benchmark main calls it before timing cold visits, and a Google Benchmark main calls it before benchmark::Initialize. If the process drops the tweak, the benchmarks have to drop it too, or they would measure a different allocator setup than the app uses.

So I remove the function and its declaration, the call inside applicationMain, and the malloc.h include that only mallopt needed. In each benchmark I remove the call and the shell/ApplicationMain.h include, since keepFreedMemory was probably the only reason they included it. I should still grep for any other callers so nothing breaks at link time. No behaviour test can easily check allocator settings. The thing to confirm is that everything builds and the benchmarks still run.